The sensor's resident memory grows by roughly 8 MB for every thread that identifies file types. Each thread opens its own libmagic handle and loads the compiled magic database itself, so each one keeps a private copy of the same pages, and each answer walks them. I want the database kept in memory once for the whole process, with every thread still keeping its own handle. MIME answers must not change, and setups whose magic search path the shared copy cannot serve must keep working as they do today.

Today TMagic is one thread's handle, opened on first use with MAGIC_MIME_TYPE | MAGIC_SYMLINK | MAGIC_ERROR. It calls magic_load(cookie_, nullptr), which resolves libmagic's default search path and maps the compiled database for that handle alone. The handle is not safe for concurrent use, so each thread has one. That means each thread carries its own mapping of the databases, and the pages each answer touches are counted in the sensor's resident memory once per thread.

I don't want one shared handle behind a mutex. It would serialize every type lookup across threads, and the per-thread design exists to avoid exactly that. libmagic already offers magic_load_buffers, which takes caller-owned buffers and reads them in place. So I'll add a process-wide, lazily built TMagicDatabases. It walks magic_getpath(nullptr, 0), maps each compiled database read-only once, and hands the same pointers and sizes to every cookie. The mappings live until the object is destroyed, which has to be after every cookie that points into them. That needs a look at how thread-local handles and the static are torn down at exit.

The search path has to be resolved the way libmagic resolves it. Entries are colon-separated, and empty ones are skipped. For an entry ending in ".mgc" I map it directly. For any other entry I try NAME.mgc first and otherwise treat NAME as a text magic file. A compiled file is mapped only if it is a regular file of at least 8 bytes whose first word is 0xF11E041C, the compiled magic in this byte order. A database of the other byte order is something libmagic would byte-swap in place, which a PROT_READ mapping cannot allow. So that case, along with an unreadable head, a failed mmap, or a named .mgc that is missing, marks the whole set unusable.

A text entry that is missing, or that holds only blank lines and '#' comments, adds nothing, so it can be ignored. Anything else is the same as a folder or a real text file: the buffers alone cannot reproduce what magic_load would give. In those cases LoadInto returns false and the handle falls back to magic_load(cookie_, nullptr) exactly as before. If the fallback fails too, the cookie is closed as today. LoadInto also refuses when nothing was mapped, so an empty path never produces an empty handle.

The new code needs fcntl.h, sys/mman.h, fstream, string, vector and cstdint. The file descriptor wrapper procfs::TFd probably comes from content_file_linux.h, which is already included. I'll expand the comment on TMagic so it states the handle is not safe for concurrent use, since that is the reason both classes exist.

Tests should pin down a few things. A handle loaded through the shared buffers returns the same MIME types as one loaded with magic_load, checked on a handful of representative files, special files and symlinks. Handles on several threads answer correctly at the same time while reading the same mapping. When MAGIC points at a real text magic file or a directory, the handle falls back and still answers using those entries. A search path with a comment-only text file, or an empty entry, still goes through the shared path. If the test setup allows it, a check that resident memory no longer rises by a database's worth per extra thread would capture the point of the change.